The converter's test file does not meet the project's style and warning hygiene. One initializer in the path-with-spaces test sits one column off from the line above it. The raw-command-line test puts a gtest assertion under a bare `if`, which compilers may flag for an ambiguous `else`. The test sources should build quietly and be laid out consistently, so that real warnings are easy to spot.

In `BothFlags.PathsWithSpacesQuotesAndOtherBytes`, the second line of the brace list of names starts one column short of the first element, `std::string("with space.jqm")`, on the line above. A formatter would realign it. The fix is just one more space. The loop, the names and the Windows skip for quotes and the `\xC3` byte stay as they are.

The more important case is in `BothFlags.RawCommandLinesReachTheConverterAsSplit`. There, `if (*c.madeFile != '\0') EXPECT_TRUE(...)` has no braces. gtest's `EXPECT_*` macros probably expand to their own if/else, so GCC-style compilers can warn about an ambiguous `else`. That matters if the tests build with strict warnings. I could rewrite the check as `EXPECT_TRUE(*c.madeFile == '\0' || fs::exists(...))`, but that changes the failure message and hides which part failed. Adding braces keeps the assertion exactly as it is and only removes the ambiguity. The snapshot-size expectation after it keeps its meaning. No new test is needed, because the behaviour does not change. The existing cases should still pass, and a build with warnings turned on should no longer complain here.